Four dialogs (match-file, check dialogs, reorder, match-list) each hand-build the same bottom-row error strip: a "PnlError" widget holding the "YAML parser error !" box, then a stretch, then the dialog's buttons. This copy-paste invites drift. The strip should be built once, in one place, and every dialog should keep exactly its current look and object names.

Today TMatchFileDialog, TfReOrder, TMatchListDialog and BuildCheckDialogFrame each repeat seven lines. They create a QWidget named "PnlError" and put a TPopError in it. They give it a zero-margin QHBoxLayout, add the box, then a stretch of 1. Then some of them append their own buttons to that layout. The only thing each caller needs back, apart from the box, is the strip widget and the row layout so it can add buttons. So I'll put one helper beside TPopError. It takes the parent and out-references for the strip and the row, and returns the box. That matches how callers already assign PopError and PnlError, and it also hands back the layout, unlike a helper that builds only the widget.

In the header I need a forward declaration of QHBoxLayout, with a comment saying buttons go after the stretch. Each caller's layout variable is still named pnl, except the check-dialog frame, which calls it strip. In the check-dialog frame and TfReOrder, that layout isn't used within the code I'm changing, so I should still check whether those functions use it further down. A test should confirm the strip is named "PnlError", has zero margins, and contains the box, then the stretch, then any buttons, in that order.